In the shop settings dialog, any user can currently tick or untick "Belépésnél jelszót kér", which decides whether the program asks for a login. This should be the administrator's choice only. For everyone else the box should be greyed out, and saving the dialog must leave the stored setting as it is.

Today setRowFieldsEnabled turns loginRequired on and off together with the other row fields. storeRow always copies loginRequired->isChecked() into the row, and writeSettings always writes vanbelep. So a non-administrator can switch login off, which lets anyone reach the program without a password. Disabling the checkbox alone is not enough. The stored value should not depend on what the widget happens to show, and a stale or wrong load should never overwrite the column.

I will enable loginRequired only when the fields are on and appState().rendszergazda is true. In storeRow I will set row.loginWritten from rendszergazda, and writeSettings will leave vanbelep out of the UPDATE when that flag is false. loginWritten defaults to true, so other callers of writeSettings probably keep their current behaviour, though I still need to check them. The existing settings dialog test has to set rendszergazda. A test should also check that a non-administrator sees the box disabled and that saving leaves vanbelep unchanged.